The picture tests for the start notice and the About box each save two PNGs. One is a bare grab of the widget. The other is a grab of whatever the real primary screen shows, which depends on the machine. I want one reproducible picture per window instead: the window drawn at its place on an empty 1024 × 768 screen, the same way the exit window picture is made, so people comparing pictures see what a user would see.

Today AdviceTest and AboutTest each call SavePng twice. The first call saves notice.grab() or about.grab(), a widget image with no position. The second saves QGuiApplication::primaryScreen()->grabWindow(0). That second picture captures the host's actual desktop: other windows, the real resolution, maybe nothing useful on a headless runner. The exit window test had its own version of the same thing, with hand-written code that blanked pixels outside form.mask(). Copying that code into each test would spread it further, so the composing belongs in the shared fixture, as one static ScreenPicture(QWidget&) that returns an image.

The helper grabs the widget as ARGB32 and clears pixels outside its mask. It skips that step when the mask is empty, because the notice and About box have no shape and an empty QRegion would otherwise erase them. Then it paints the result at window.pos() onto a black image sized from kScreen. The tests already move each window to ((1024 - width) / 2, (768 - height) / 2), so the picture should show it centred. The fixture needs QPainter included. Each test now produces a single PNG under its old base name, and the *_screen files go away. Anything that reads those files probably needs a look.